When rows stop coming partway through a result, because a user's stop cancels the statement mid-fetch or the connection drops, the code treats it as a normal end of rows. A cancelled search then reports "no case found" when it should report the stop or the error. Failing to fetch a row should raise an error, the same way a failed statement does.

Today the result loops, such as the one in realTableName that collects candidate names and the one in readTable that reads column types, call rows.next() on the QSqlQuery that query() returns and stop as soon as it returns false. QSqlQuery gives false both at the real end and when a fetch fails, so an interrupted read looks like an empty or truncated result. queryPrepared already throws a failure("Errore del database", ...) when run() fails, but nothing checks during reading. I want one Database::next(QSqlQuery&) that calls rows.next(). When that returns false, it throws failure with the query's lastError() if lastError() is valid or canceller_ reports cancelled, and otherwise returns false. Checking the canceller as well matters because a cancelled statement may not leave a valid lastError.

A wrapper method keeps the check in one place instead of repeating it at every loop. Every other place in the project that loops on rows.next() over a query() result probably needs the same switch, and I still need to search for them. Tests should check three cases: a normal result ends with false and no throw, a cancel during fetch throws, and an empty result returns false.